The HTTP networking code protects its shared state with bare standard mutexes, and nothing records which fields each lock protects. A field touched without its lock goes unnoticed. The locking rules should be stated on the fields themselves, so the compiler's thread-safety analysis can check every access in the networking layer.

HttpSharedQueue keeps width_, waiting_ and running_ behind a mutable std::mutex named mutex_. Nothing but convention ties the fields to that lock. I want the header on the platform mutex type, with each of the three fields marked GUARDED_BY(mutex_). Then any method of the queue, startMore for example, that reads or writes them without holding the lock shows up as a warning. mutex_ stays mutable so that const readers can still lock it. This queue is not reentrant, so a plain plat::Mutex fits. The recursive variant is only for places such as the session stores and connectionsLock, where a holder calls back into code that takes the same lock.

The same conversion runs across the other networking files: the mailbox, the bandwidth budget, the shared request state and the authentication stores. The queue's .cpp files probably need their std::lock_guard uses switched to plat::LockGuard, because the analysis only sees locks taken through annotated types. A test should build with the analysis turned on and its warnings treated as errors, and the existing queue tests should still pass.